In the report parameter window, the group and child lists do not reliably keep their entry. Suppose I click a list so its entry is selected and type a letter that starts another entry, so that entry is offered. If I then type a letter that starts no entry, or press Backspace and then such a letter, and press Tab, the list should go back to the entry it held. The report built after OK should be for that group or child. The offered entry was never chosen. The same should hold in the directory editors.

An earlier case in this report-window test class already covers a simpler path. In it, one stray letter that starts nothing, then Tab, gives the entry back, and the report is built on it. What nothing pins down is the path through an offer. Typing a letter that starts a different entry makes the editable combo complete to that entry, so `currentText()` changes before the user has decided anything. A following letter that matches nothing, or Backspace and then such a letter, then Tab, should end where it began. My reading is that the leave-the-box logic restores from whatever the box showed last and not from the entry it held when the click selected its text. If so, the offered entry ends up in the report. Where that restore lives still needs a look. The filter boxes of the directory editors and the vaccination-type box of the card editor are tested on the same path, so it is probably shared combo-box behaviour and not something in the report window.

I would rather fix the shared behaviour once than patch each window. Clearing the offer on Backspace would cover only one of the two paths, and the other path with a stray letter would still leak. The rule I want is simple: only an entry the user actually picks replaces the held one. Anything typed that ends on no match falls back to the held entry, whatever was offered on the way.

In the report window the test has to make an offer actually happen. For the child list I insert a second child, "Лебедев Саша", in group 1. That way "л" probably offers him while "Козлов Миша" is held, and I delete him afterwards. For the group list, "з" should offer some group other than "Малыши"; which one depends on the fixture. The test records what was offered after the first letter and asserts it is non-empty and differs from the held entry. Without that check a row could pass without ever going through an offer. It clicks near the right edge of the line edit and waits until the whole held text is selected. It types on the Russian layout through `TypeAsKeyboard`, the first letter on its own and then the rest plus Tab. It presses `bPrint`, reads the preview paragraphs and expects "Группа: Малыши" or "Ребенок: Козлов Миша" with no messages raised. Four rows cover the group and child lists, each with and without Backspace. The test needs `QLineEdit` included for `lineEdit()`.

The edge cases are the Backspace variant and the focus state. Backspace after an offer removes the completed tail but may leave the box holding a prefix of the offered entry. The stray letter after it must still resolve to the held entry and not to that partial text.

The sibling tests follow the same idea. The card editor must store the card row unchanged when Tab is pressed over an offer. The filter box must keep its group and its rows, and a fresh opening must come back with group 2.